The screenshot program drives the main window by writing straight into its settings and then calling the window's gauge refresh, piston width and particle re-initialisation helpers by hand. The experiment now owns the quantities and the automatic-mode choice and tells its observers when they change, and the options dialog is now built from the experiment. The program has to follow that. It should set count, speed and volume, the automatic steps, the measurement restart and the dialog's rows through the experiment, so the screenshots show what the window displays on its own without manual refreshes.

The program takes a set of screenshots: start, piston at 100, the gauge frame with the widest read-outs, the view modes, a count series and the automatic-options dialog. At every point it reaches into the window. The local setCount writes settings().particleCount, calls initialiseParticles(-1) and refreshGauge(SlotCount). Speed is set the same way with SlotSpeed, and the volume goes through applyPistonWidth. For the gauge shot it saves the AutoModeSettings, sets autoStep, writes count and speed, refreshes both gauges, moves the piston, and later copies the saved settings back. The dialog gets a local AutoModeSettings and the engine copy, and the last shot edits that local struct directly.

That no longer fits. The experiment is now the one place that changes a quantity, and it announces each change through quantitiesChanged, carrying what changed and the ChangeOrigin. The experiment tests show that setQuantity reaches the particles at once. The dialog constructor now takes the Experiment instead of a settings struct and an engine copy. So the program has to go through the experiment, and the manual refresh and re-initialise calls should go away. The window's observers will redraw the gauges.

I move each step onto the experiment. setCount becomes a single setQuantity(Count, n, Gauge). Speed also uses Gauge as its origin, and the piston width uses Volume with the Piston origin, which is what a user dragging the piston would produce. For the gauge shot I build an AutomaticChoice with the steps {0.001, 0.5, 0.1}, confirm it with the triple {5, 2, 250}, and then set all three values together with setQuantities(49.999, 29.9, 400.5, Automatic). That triple is probably the start conditions, but I should check that against the experiment's defaults. The old code restored a saved struct afterwards. Now I undo the choice by confirming an empty one with the same triple. I could try to snapshot and restore the experiment's choice, but the simple reset matches what the old code left behind, as long as the initial choice really is the default one.

Ordering matters in the series part. Before, it restarted on the window, set the speed, then called initialiseParticles. Now experiment().restartMeasurement() comes first, followed by a Gauge speed change. Because setQuantity already rebuilds the particles, no separate initialise step is needed. For the dialog I pass w.experiment(). The final row edit, count active with period 2.5 and step 0.001, has to be confirmed on the experiment before dialog.load(), so that the dialog reads the row back. Its load() now raises any start condition that is below its floor by calling editStartCondition. I should confirm that this does not disturb the screenshots taken after it.

A few other things still need a look: that the window no longer exposes the old helpers in a form this program would keep compiling against, and that setViewMode stays on the window. As a check, the generated images should match the earlier ones. In particular, gauges.png should show thousandths, tenths and halves, and options.png should show the active count row. The experiment tests already cover the signal contents.